The download button looks up one sound at a time: the user types a sound number or pastes a share-page address, and gets one address copied to the clipboard. People who want many sounds have to repeat this for each one. The box should also accept several numbers or share-page addresses at once, separated by spaces, line breaks, commas or semicolons, including the full-width ones. Each should be looked up, and every address found copied together, with a clear per-item report. A single item must behave exactly as it does today. Oversized batches should be refused with a plain message.

Today onDownloadClicked does nothing if a background fetch is already running. It refuses any text longer than kLongestRequestPath without reading it. Otherwise soundIdText reads the box, swaps a share-page address for its number, and the result is glued to kInfoAddressPrefix and fetched. When the answer comes back, onAnswerFetched either calls showNoAddress or calls showAddress. showAddress builds the "copied" message before touching the clipboard and falls back to the "copy failed" message. Nothing in this path can see more than one item, and the length limit alone would turn away most lists before they are read.

The list lookup needs the same end-of-lookup behaviour: a failure message, and a copied or copy-failed message made before the clipboard changes. So I'm moving showNoAddress and the copy logic out of this file into shared lookup steps. The copy step becomes showCopied, which takes a function that builds the message from whichever sentence applies. The single lookup passes one that concatenates kAddressLabel, resultText and the sentence. The batch side can pass batchMessage with the results. Building the request address also moves out, as requestAddressOf, so both paths form the info URL the same way. The prefix constant leaves this file with it.

For reading, I raise the read limit to kLongestListText, which leaves room for fifty share-page addresses. A text longer than that is still not read: typed stays the empty Text. An empty ItemList is neither a list nor too long, so it falls through to the single path, where the length check against kLongestRequestPath reports no address. A static_assert that kLongestListText exceeds kLongestRequestPath guarantees that any text short enough to be sent as one item is also read. The single path therefore loses nothing. soundIdOf now takes the already-read text rather than reading the box a second time.

I'm not trying to split the text by hand here. ItemList already parses without allocating and knows the separators, including the GBK full-width ones. It treats any stray content as "not a list", so a text that merely contains digits among other words still goes the old way. The click handler has three outcomes to handle. If there are more than kMostItems distinct numbers, it shows kTooManyItemsText and fetches nothing. If there are two or more items, the typed text moves into lookUpList along with the items, since the item views point into it. Anything else goes to the single path.

Edge cases to keep in mind are repeated numbers, which are dropped so they count once toward the limit, and a share address mixed with bare numbers. Exactly fifty distinct items must pass while fifty-one must be refused. The one-at-a-time guard still sits before everything, so a list cannot start while a fetch runs. Whether lookUpList keeps that guard true across its several fetches still needs a look.

Tests should pin the boundary at kMostItems and kMostItems + 1. They should check that a single number or single share address still produces the old request, and that an over-long text yields the no-address message. On the output side they should check the header counts, that the message stops after twenty lines with the "另有 K 首" line, and that the sentence appears only when something was found. They should also check that the clipboard holds every address joined by CRLF with no trailing break, and is absent when none was found.